A finished-looking PNG is only guaranteed complete when the exporter writes it, because only the exporter writes under a hidden name and then renames. Other code that saves PNGs should get the same guarantee, so a watcher never reads a half-written picture.

Today writePicture in the export code builds the hidden name itself: run.folder, then ".", then the name, then ".partial". It calls writePngFile on that path and renames with std::filesystem::rename. On either failure it removes the partial and reports libpng's message, or the rename error if libpng gave none. Copying this into each new PNG writer would let the copies drift apart. So I am moving it into the PNG module, next to writePngFile, as a routine that takes only the final path. writePicture keeps its message and its run.failed handling.

The routine has to find the folder part of the path itself, at the last '/'. A bare name should get its dot-prefixed partial in the current directory. It uses std::rename and takes the error text from strerror(errno). The partial is removed on both failure paths. A test should check that only the final name is left after success, and that no ".partial" file is left after a failed write.